The data-file job dialogs have two gaps. Every file dialog opens without regard to where the user last went, so each job means browsing to the same folders again. Worse, an output may be pointed at a file the job also needs: its own input (even through a link or a different spelling of the path), an output already chosen for the same job, or a loaded grid file. Running such a job would overwrite or corrupt data. Dialogs should start in the folder of the last chosen file. A conflicting output should be refused with a message naming the clash, and the user should be asked again in that same dialog.

Today a job's dialogs probably all start from an empty folder, and the chosen output paths are probably accepted as typed. I do not want to assume more about the logic than that. What I will pin down is the behaviour seen through the fake platform. It records each dialog with its starting folder and preset name, takes queued answers, and collects shown messages. If the fake does not yet record the folder, it needs to.

For folder memory, the grid dialogs and the job dialogs remember separately. After `LoadReferenceGrids`, the dE dialog starts in the reference grids folder where dN was picked, but the first job dialog still starts empty. Within jobs, each dialog starts in the parent folder of the previous answer, including answers from an earlier job. I also mean a cancelled job to move the folder on, since that folder is where the user last was. The test shows the folder moving inside a job: a job picks an input in one folder, and its output dialog then opens there before the user cancels. The preset name must stay a bare default file name, so the folder is passed on its own and not glued into the name. The test checks that no preset contains a slash.

For refusal, I check each output when its dialog returns, not after all files are chosen. A refused answer keeps the same dialog open for another answer. The user then does not lose the choices already made, and the job never starts in a bad state. Refusing the whole job at run time would be simpler but unfriendly. The message is shown once, under a dedicated refusal title. Its text includes the refused path followed by the reason: it is the input of this job, it is already an output of this job (naming that output by its dialog's label), or it is a grid file of the initial step.

Plain string comparison is not enough. A symlink to the input and a path with a "." component must both count as the input. When both files exist I can use `fs::equivalent`. An earlier output is not written yet, though, so I also need a comparison on normalised paths, probably `weakly_canonical`, to catch the same not-yet-existing file. Grid files come from whatever paths the window loaded, so they go through the same test.

Edge cases. The refused answer must not consume a dialog slot, so for `kSenhToHtrs07`, with one input and three outputs, exactly four dialogs open even with a refusal in the middle. Nothing may be created during choosing: the first output file must not exist afterward. The input must keep its exact bytes, CRLF included. Cancelling must still touch nothing, which the existing test covers.

The tests I write run a table of cases through the same job: the input itself, a link to it, the input by another spelling, the first output again, and the dN grid. For each case I assert the final output list, a single message with the right title and phrase, four dialogs, and no written file. A second test sequences two jobs, the second cancelled, and checks the four starting folders and the bare preset names.